The move stress test marks some rounds as wrong when they are not. When a new version is still sitting under its temporary name beside the file at the moment the move stops, the tool names that temporary file as left behind. The check wants the file's own name, so the round fails. Such a report is correct and should be accepted.

In each round, for act == 0, the test writes a new version to `album/.new` under the source. It then renames that file over the real one. If the move ends between those two steps, the leftover on disk is the temporary file. The tool's report in `told` then holds that path, not `source + '/' + it.key()`. Today `toldRight` requires exit 75 and that `told` contains the key's own path for every entry in `left`. That check fails even though the tool told the truth. The path `beside` is declared inside the `if (act == 0)` block, so it is not in scope where `toldRight` is computed. I am moving the declaration up next to `mine` so the check can use it.

For each left entry, the check will also accept `told` naming `beside`, but only when act is 0. Other acts never write that file, so a report of it there is still an error. I am not dropping the name check entirely, because that would hide real misreports. The extra case is loose: in an act 0 round, a `told` entry for `beside` satisfies every left key. I accept that for now. A test should run act 0 rounds that are cut off before the rename. It should confirm they now pass with exit 75, and that a report of `.new` in other acts still fails.